Today the only way to follow a run from the main window is to sit in front of the screen. Nobody can see the run's progress or hear about its events, such as a bin closing, the instrument making it wait, or the run finishing, from elsewhere. The console recorder is gaining a status page and a notify command. The main window should offer the same, and a Settings menu entry should configure it.

Frm_Main is the AcquisitionOwner for the GUI run. It already overrides tell and showInstrumentWait, but it has no notify or binClosed override, so those events from the acquisition go nowhere outside the cycle. The console owner is getting a RunWatch pointer that it feeds bins, notifications, waits and tick boundaries. I want the window to own one RunWatch as a unique_ptr, built in the constructor once the acquisition exists. The header then needs a forward declaration, a runWatch() accessor that tests and the settings dialog can use, the two new overrides, and a mnstatuspage action for "Status page and notify..." under Settings. I keep RunWatch as a separate object rather than putting page serving into Frm_Main, so the console and GUI paths share one implementation.

Elsewhere, the Timeradq lambda brackets acquisition_->tick() with tickStarting and tickEnded. runStarted fires only when start() succeeds, and shutDown calls finish after the timers stop. Saved settings are applied at start-up step 6. A failure there is logged and told without waiting, because /RUN may start right after. Tests should pin that notify and binClosed reach the watch, that showInstrumentWait still updates lbl_waiting, and that a refused start does not count as a run start.